Wire move text with a ninth character naming a king or a pawn, such as "E7 - E8 K" or "E2 - E1 P", is read as a promotion to that piece. A pawn can never become a king or stay a pawn, so such texts should carry no promotion.

Today WireTextToMove sets the promotion from any non-blank ninth character through PieceOfLetter. An unknown letter such as X already comes back as cEmpty, and the existing test "E7 - E8 X" expects exactly that. K and P are real piece letters, though, so a white king or a black pawn ends up in move.Promotion. That is an impossible promotion and would probably reach MakeMove as such. UciToMove already accepts only Q, R, B and N, but it does so with its own inline check.

I want one helper that gives the piece for Q, R, B or N and cEmpty for anything else. The wire reader and UciToMove would both use it, so the two parsers cannot drift apart. The helper also treats a blank as cEmpty, which means the separate space test goes away. UciToMove still rejects a fifth letter that yields cEmpty, so its behaviour stays the same. The new tests should pin down that K for white and P for black both parse successfully and give cEmpty as the promotion, with the squares left intact.